The connection tests check transfer progress by reading the connection's pending-operation state directly and comparing it to enumeration values. That couples the tests to an internal detail, so the bookkeeping cannot be reworked without rewriting them, and the checks say nothing about what a user would actually see. The store test and the offline-request test should instead prove the same points through observable behaviour. They should show which frames go out, what progress is reported, and whether a disconnect closes a progress dialog. That way the internal state can change freely while the tests still protect the behaviour.

Right now StoreRunsNameThenStoreThenPoll asserts that GetPendingOperation() reads StoreNameSent after the preset name goes out. It asserts the same again after a stray poll acknowledgement arrives, and None once everything is drained. AskForAConnectionAndLeaveNothingPending does the same for the offline case: after each offline request it expects None. Both tests lean on a getter that exists for inspection. That getter probably should not stay on the connection, and the state it exposes may be reshaped.

I want to replace each state read with something the host or the link can see. For the store, "still waiting on the name" really means two things. The poll acknowledgement sends nothing, and the existing check that the log size stays at from + 1 already pins that down. The name's own acknowledgement then sends the store. So after the poll ack I drain one reply and assert three things. The log grows to from + 2, the last frame's code is MCS_STORE_PRESET, and host.Positions.back() is 1. This is stronger than the old check because it proves the order, not just a label. For "the store is over" at the end, I use a fixture helper, AnAcknowledgementAdvances. It acknowledges each request code a transfer step might wait on, then reports whether anything reacted: a frame sent, a progress step, a host call, or a refill. It has to cope with the link being gone, so it treats a missing link as zero sent.

For the offline requests, "nothing pending" also means no transfer counts as under way. So beside AnAcknowledgementAdvances I add DisconnectClosesAProgress. It calls Disconnect and checks whether "progress closed" was recorded. It leaves the editor offline. The test continues afterwards with Until on host.Infos and a next-connection check, so I need to confirm that disconnecting there does not upset those expectations.

AnAcknowledgementAdvances feeds acknowledgements straight into OnDeviceReply. Because it acknowledges every code once, it may have side effects of its own, which is why I only call it where the transfer should be finished. Any other tests that still use GetPendingOperation or PendingOperation probably need the same treatment. I still need to search for those.